Column and table names that come from OCR-like misreadings are not matched to known names when "s" is read as "5", "m" as "lh" or "rlrl", "t" as "b", or "pp" as "nn". For example, "cu5tolhers" and "conbract_sunnlies" should resolve to "customers" and "contract_supplies". Adding these readings must not cause wrong matches, such as "region" being turned into "regioit".

unsplitToKnownName holds a static table, splits, of pairs: a misread fragment and its intended text. It builds readings from the word over up to three rounds of substitution, and each round feeds the next set of candidates. The table covers confusions like "in"→"m", "l"→"i" and "n"→"rt"/"rr". It has no entry for "5"→"s", "lh"→"m", "rlrl"→"m", "b"→"t" or "nn"→"pp". That is why "cu5tolhers" needs two substitutions that cannot happen, and so does "conbract_sunnlies". The fix is to add those pairs to the same table rather than write special-case code. The expansion loop is generic, and it already handles several substitutions in one word thanks to its depth.

Each new pair adds more candidates per depth, so there is more risk of false matches. The tests should pin down the two positive cases. They should also pin down a negative case: "region" must stay "region" even when "regioit_id" is a known name. That check guards against the reverse "n"→"it" direction, or any stray reading, creeping in.